The JSON output of the definition checker tells where a problem starts but not how far it reaches. Its notes also only appear as separate lines, with nothing tying them to the diagnostic they explain. Editors and tools that read this output need the full range of each diagnostic, ending just after its last byte. They also need each diagnostic's own notes attached to it, so they can underline the right text and group related messages.

Right now append_json_members writes only "line" and "column", then severity, code, message and stored. A diagnostic now carries end_line and end_column, so I want those written too. I'm moving the four position members into one helper in the anonymous namespace. That way append_json_members and the new note objects write the range the same way, and the text can't drift between them. The header comment has to list the new members and say that end_column points just after the range's last byte. The json form's comment also has to mention related.

For notes, I'm adding append_json_related(found, index), not nesting the notes inside append_json_members. Only the caller knows where in `found` a diagnostic sits. The notes that belong to found[index] are the entries right after it that are marked related, so the loop stops at the first one that isn't. When there are none, it writes an empty array instead of leaving the member out, so readers see the same shape every time. Each note holds only its range and message. The notes still appear as their own lines too, so older readers keep working. A test should check that the range members come out right, and should cover a duplicate key whose related list holds the note pointing at the first "mass".